In the browser tree, nothing maps a volume node back to the catalog volume it stands for. Hard-disc volumes are keyed by folder, discs by label with no regard to case, and a second disc with the same label by label plus ":>" and its folder. Commands on volume nodes need the volume from the key, and nothing should be found for nodes that only group volumes.

The tree command helpers already split keys. KeyPath and FolderOfKey rely on kDiscSeparator, AfterDiscSeparator and FolderOf, but none of them looks up a VolumeRow. I'll write a lookup over the volume list.

The key's shape decides the case. If it contains the separator, the key is a disc: the label is the text before the separator and the folder is the text after it. If there is no separator and no '/', it is a bare disc label. Anything else is a folder key, and it matches only a hard-disc row whose name equals FolderOf(key) and whose label is "EOF". Disc keys match only rows with isCd set, comparing the label through UnicodeNoCase::compare. A second disc's name must also equal its folder.

A grouping key such as "/" has no matching row, so the lookup returns nullopt. The header needs LibraryReads.h for VolumeRow, plus optional and vector. Tests should cover a folder hit, a label that matches in a different case, a second disc picked by its folder, a grouping key, and an unknown label.